Rendering a protocol to its text form writes every sample of an arbitrary signal on its own line. A protocol with hundreds of thousands of samples becomes millions of bytes of text, which is useless for looking over a protocol's structure. I want an optional overview mode for render, measure and render_into, selected by passing `SampleLists::summary`. In that mode each sample list is written as one line, such as `<3 samples, min 0, max 32767>` or `<0 samples>`, and the rest of the text stays exactly as it is today. The default output must not change.

Today `detail::Renderer` is built from a sink alone. Its `list` writes `[]` for an empty span and otherwise writes each element on its own line at the next level. The same renderer drives both `CountingSink`, behind `measure_value`, and `WritingSink`, behind `render_value_into`, so the measured length and the written text always agree. `render_value` depends on that: it measures once, sizes the string, and then writes into it. The existing ManySamples test shows the cost. Three hundred thousand samples give well over 27 bytes each. Sample data is the only part that grows without bound.

The summary mode has to keep measure and write in step, so the choice belongs in the `Renderer` itself. I could build the summary by post-processing the full text, or add a second renderer for overviews, but either would break the one-layout-for-both-sinks design and still produce the huge text first. Instead I give `Renderer` a `SampleLists` member, defaulting to `every_sample`. At the top of `list`, under `if constexpr (std::same_as<E, std::int16_t>)`, the summary mode writes one token and returns. Lists of any other element type never see the branch. Any `int16_t` list gets summarised, and that is probably exactly the sample lists, but I should check that no other field uses that element type. The enum sits outside `detail` because callers name it.

The summary is built into a 64-byte stack buffer with `std::to_chars` and `std::copy`, then handed to `out_.text` once, so both sinks see an identical string. The longest possible text is "<", twenty digits of size, " samples", ", min " with six characters, ", max " with six characters, and ">", which fits comfortably. `std::ranges::minmax` finds both bounds in one pass. That needs `<algorithm>`, which is also needed for `std::copy`.

There are a few edge cases. `minmax` on an empty range is undefined, so an empty list writes just `<0 samples>` and skips the bounds. A single sample reads "1 sample", not "1 samples". Negative values and the extremes -32768 and 32767 must come out through `to_chars` unchanged. The summary replaces even the `[]` form, so an empty list becomes `<0 samples>` in this mode.

The public wrappers `measure_value`, `render_value_into` and `render_value` each gain a trailing `SampleLists` parameter that defaults to `every_sample`, so existing calls compile and behave as before. `render_value` passes the mode to both its measuring and its writing call; if it passed it to only one, the buffer would be the wrong size. I also fix the comment on `render_value_into` so it names the mode-aware length. In the protocol header, `measure`, `render_into` and `render` take the same defaulted parameter, and their implementations need to forward it. `text_length` and `text_is_ascii` keep their current signatures.

The test should build a protocol with an arbitrary signal, followed by a signal that has no samples. It renders the protocol in both modes and checks that `measure` in summary mode equals the summary's size. It then checks that the summary equals the full text with the span after "samples: " through the first closing bracket replaced by the expected line. That pins down both the token format and that nothing else moves. The cases should cover three samples, one sample for the singular, none, and unordered values that include both extremes.